The test helper that launches the daemon can hand tests a client that fails to connect on a slow or loaded machine. It waits only for the socket file to appear, but the file can exist before anything accepts connections. Tests should get a working connection whenever the activator eventually starts listening, within a generous bound.

Right now the Helper constructor starts the child with its sysfs root and idle setting, then polls for up to 60s until fs::exists(socket) is true. connect() then makes a single connect attempt and returns the fd or -1. The check is on the wrong condition. A socket path that exists does not mean there is a listener. The file can appear at bind time, before listen. On a busy machine that gap is wide enough for the one connect attempt to be refused. Any test that expects a connection then fails spuriously.

I'll remove the existence poll from the constructor and move the waiting into connect() itself. connect() will create a fresh socket each try and attempt to connect. On success it returns the fd. On failure it closes that fd and sleeps 10ms, and it keeps going until a 60s deadline, after which it returns -1. A failed connect leaves the socket unusable for another try, so each attempt needs its own fd. Callers that wanted -1 as a quick refusal now wait up to the full time-out, so those tests probably need a look. A test should pin down that a client connects even when the daemon starts listening late.